The backward evaluation trace writes products as "0.5*0.31*0.9", with a bare asterisk between factors. In a trace meant to be read as HTML, a proper multiplication sign with spaces around it reads better. The backward trace should show "0.5 × 0.31 × 0.9+0.5 × 0.52 × 0.2" instead.

The trace test in HmmcalcTrace, EvaluationsEtEntrainements, runs each command on Modele with the observation "ab" and checks that the output contains a set substring. For "backward", the expected text right now is "0.5*0.31*0.9+0.5*0.52*0.2", which shows the generator joins factors with a plain "*". The other traces already use HTML forms such as &#945;, <sub> and &nbsp;, so the raw asterisk is the odd one out. I want a real multiplication sign, with a space on each side, between factors.

The trace generation code that builds the backward expression probably needs to change from "*" to " × ". I still have to look at whether forward or other traces share that helper and would change with it. The sum separator "+" stays with no spaces around it, so the expected text is "0.5 × 0.31 × 0.9+0.5 × 0.52 × 0.2". I must also check that the × character survives the output encoding intact. The test should check that exact string.